Saving a BMP is slower than it needs to be, especially for the large chart pages that each thread saves over and over. Today the whole reused output buffer, 2.25 MB for a chart page, is zero-filled and then most of it is written again with converted pixels. So every byte is written twice. I want each byte of the file buffer written only once, while the output stays byte-for-byte identical: off-surface areas and row padding black, header fields unchanged. The packed little-endian pixel conversion should also stay cheap and compile to plain stores.

Right now save_bmp keeps a thread_local vector b and calls b.assign(header_bytes + image_bytes, 0). That zeroes the full buffer on every call. It then fills in the header fields, and for each row that lands on the surface it converts only the columns from first to last through bgr_row. Rows outside the surface are skipped, and when first > last the loop condition stops the loop at once. All of that depends on the earlier zeroing to leave black pixels and zero padding. On a large page most of the buffer is pixel data that bgr_row writes a second time, so the full memset is largely wasted memory bandwidth.

My plan is to resize the buffer without a fill and zero only what is not otherwise written. The header gets a memset of header_bytes, because put32 and the 'B','M' bytes cover only some of its fields. Every row is now visited, and each row takes one of two paths. If it is off the surface vertically, or first > last, I memset the whole row_bytes. Otherwise I zero the prefix before the first on-surface column, which is (first - left) * 3 bytes, convert count pixels, and zero the tail of row_bytes - before - count * 3 bytes. That tail covers the off-surface columns on the right and the 4-byte alignment padding together. One catch: resize only value-initialises the bytes past the old size, and reused bytes keep stale contents from the previous image. So every byte really has to be written, and the row loop must run for all h rows. It can no longer exit early on first > last.

In bgr_row I replace the three-element words array plus one 12-byte memcpy with three scalar words, each stored by its own 4-byte memcpy. Each of those maps directly to an unaligned 32-bit store and does not route through a stack array. The bit packing stays exactly as it is.

A test should save rectangles that stick out past each edge of the surface, including one entirely off-surface with first > last. It should use widths where padding is nonzero, and save twice on the same thread, a different image each time, so stale buffer contents would show up. The bytes must match a reference built from a zero-filled buffer. A width that is not a multiple of 4 also exercises the scalar tail of bgr_row.